The console progress bar carries its own copy of the min/max/position bookkeeping and the StepIt logic. Other progress bar views probably have to repeat that same logic too. The range and stepping behaviour should live in one shared place, with each view only redrawing when the value changes. That keeps views consistent and makes the behaviour testable without a console.

Right now ConsoleProgressBarView derives from ui::ProgressBarView. It stores min_, max_ (default 100) and position_ itself, and it implements SetMin, SetMax, SetPosition, StepIt and the getters. It also redraws ConsoleProgressWindow's line on changes. Clamping and stepping are probably repeated in every backend. Because of that, each backend can drift in how it handles position outside the range or a min above the max.

My plan is to make the console bar derive from a shared ui::ProgressBarModel. The model owns the state and the setter logic. It notifies subclasses through private virtual hooks, RangeChanged and PositionChanged, and the console view overrides those only to ask the window to redraw. I choose hooks over having the view override the setters and call the base, because a view then cannot forget to update state or call the base, and the model decides when a change really happened.

The out-of-line definitions of the old setters and StepIt in the matching source file have to go, replaced by the two hooks. The new model header needs writing. A test should pin down the defaults, clamping, StepIt, and whether the hooks fire when a value is set to what it already is.